The picture's context menu offers physical analysis of the accepted cavity, but there is no way to carry that same cavity into the designer. A user who has set up a cavity and pressed OK has to rebuild it by hand in the designer. The menu should get an entry that opens the accepted cavity as a scene in a new designer window. Like the analysis entry, it should be usable only once the setup has been accepted.

Today PictureMenu builds its context menu with save, open and "Physical analysis...", and Popup enables the analysis action only when the form is not in its OK state, meaning the Raytrace state. PhysicalAnalysis already turns the accepted setup into something it can analyse. The designer can take a scene built by ClassicScene from form_.State, the CheckBox4 setting and AnalysisOptions, so I can reuse that path rather than translating the cavity again. I add an "Open in designer" action next to the analysis one and enable it under the same rule in Popup. The handler also checks InOkState and warns before doing anything, because the slot can be reached without the menu's enabled state applying.

Each call opens a fresh DesignerWindow with WA_DeleteOnClose and shows it. It does not reuse a window the way the analysis session is reused, since every opening is a separate snapshot of the setup. I keep a QPointer to the last designer so LastDesigner() returns null after the user closes it, and the header needs QPointer plus the new members. A test should check that the action is disabled in the OK state, that triggering it in the Raytrace state leaves a visible designer in LastDesigner(), and that closing the window clears that pointer.